Benchmarks that compare one of our actions against a reference implementation time each side separately. When the machine is busy with other work, one side is slowed and the other is not, so the ratio is noisy. Short actions are decided by a few stray milliseconds. We want a fair side-by-side comparison that reports a median for each side. The small "runs in ms" text formatter is also duplicated across the benchmark files and should be shared.

In the timing helpers, timeIt runs one function a first time and then `repeat` times more, and reports first, median and worst. Nothing pairs an action with a reference. A caller that wants a ratio has to time the two apart, so load from another process falls on one of them and not the other. The period reports file also keeps its own runsText, and list runs keep WhileSaving::runsText, so the same join of runs with 'f', 0 exists twice. I'll move one copy next to median, so both places can use bench::runsText. The other copies then need to be removed.

For the comparison I'll alternate the two. I warm each once so both start with pages in the cache. Then I loop, timing ours and then the reference on each turn. The loop keeps going after `times` turns while the total spent is under kByTurnsMs, but it never runs past kByTurnsMost times `times` turns. That cap bounds cheap actions. I take the median of each side. ratio() divides by qMax(reference, 0.1) so that a reference of near zero does not divide by zero. A test should check that at least `times` turns run, that the cap holds, and that the ratio stays finite.